While a joystick or rudder is unplugged, the control loop tries to open it directly every second or so. On some systems that open takes a long time, and while it runs the 5 ms force loop stalls, so the connected device stops getting reports. The loop also sends every stick position and every telemetry record to the window, which floods the interface. At exit, the telemetry thread and the control thread are never stopped or cleaned up. Reconnecting must never stall the loop, window updates should stay under about 30 per second, and shut-down must end cleanly.

Today `onTimout` runs every 5 ms on the control thread. For an absent device it calls `connectionStep`. That function counts `reconnectCounter` up past `ReconnectTicks`, then calls `hid_open` and `readVersion` inline and emits the connected signal. Both calls block, so a slow enumeration or a stuck open freezes the whole tick. Force output to the device that is still connected freezes with it. The same tick emits `positionChanged` 200 times a second, and `storeRecord` emits `telemetryChanged` for every incoming record. The window cannot use that rate. The loop timer is also the default coarse kind, so the period can drift late. At exit, `shutDown` writes the zero-force reports, but the telemetry `QThread` is created as a local and leaked. The control thread in the main window is leaked too.

I want the blocking open off the loop entirely. I'll give each device its own `DeviceOpener` on its own `QThread`. The loop only ever calls a non-blocking `take()`, and it calls `request()` one tick before the attempt, so the open is usually finished when the attempt tick arrives. I could use a single opener thread for both devices. I'm choosing one per device because a hung rudder open would otherwise hold up the joystick. `QtConcurrent` is another option, but it gives me no control over joining or abandoning a stuck call at shut-down. The cadence stays the same: the counter runs up to `ReconnectTicks`, the request goes out on the crossing tick, and the next tick resets the counter. A slow open is still picked up on the first tick after it returns, because `take()` is checked on every tick while the handle is null. Taking happens before counting, so a result that arrives mid-tick waits for the next tick and is never lost. `start()` requests both opens immediately, so the first attempt does not wait a full cycle. Once a handle is taken, I'll write the DirectX override with the current settings right away, so the game's own effects use the right gains from the first report.

For the window, `publishToPanels` emits a position every `PanelTicks` (7) ticks, which is 35 ms. `storeRecord` now only holds the latest record in `pendingTelemetry_`, and that record goes out on the same boundary. A newer record replaces an unsent one. When the telemetry stream ends, the pending flag is cleared, so a stale record never shows up after `telemetryEnded`. `panelTicks_` starts at 0, so the first tick publishes. I'll also switch `loopTimer_` to `Qt::PreciseTimer`.

Shut-down needs the most care. `stopWorkers` quits and joins the telemetry thread, and the worker deletes itself via `finished`→`deleteLater`. For each opener, it first calls `refuseRequests()` and then quits its thread. If the thread joins within `OpenerJoinMs`, the thread is deleted. If an open never returns, the thread is abandoned rather than blocking exit. In both cases the pointers are nulled, so `connectionStep`, `start` and a second `stopWorkers` call all see null and skip the workers. The destructor calls `stopWorkers` again and closes any open handles. The main window has to keep the control thread as a member, quit and wait for it after the blocking `shutDown`, and let `finished` delete the control object on its own thread. The header needs the new members, the destructor and an accessor. `telemetry()` may now return null, and callers probably need a look for that.

One edge I'm leaving to `DeviceOpener` itself: a handle that completes after refusal must be closed there, not leaked. That class's contract needs checking when I write it.

Tests should drive ticks with the injectable clock. They should pin down that a request is issued exactly on the crossing tick and not before. A handle offered late must be taken on the following tick. Positions should be emitted on tick 0 and then every 7th tick. Only the newest record should be published, and nothing after `telemetryEnded`. `stopWorkers` must be idempotent, and shut-down must return in bounded time with an opener that never completes.